Titles and row labels in a design can only hold what Windows-1252 can spell. Type a label or tree title with a character outside that range and it is lost. There is also no way to attach a free-form note to a row. The design should keep the full UTF-8 text of titles and labels alongside their Windows-1252 form, without breaking anything that still reads only that form. It should also hold a UTF-8 note per row. All of this needs to survive undo, duplication and opening a saved design.

Today Design keeps one string per tree title in m_titles. setTitle compares the new text with the stored one, tells the recording what the old title was, swaps it in and notifies observers. typeTitle wraps the same thing so that each keystroke marks the design modified without being recorded. Row labels go through editLabel and editText into the node's text. All of this is narrow text: any character outside Windows-1252 has nowhere to live. Notes don't exist at all.

I don't want to widen the stored node text or the title itself, because renumbering, file output and every other reader expect the narrow form. So I keep the narrow text as the primary value. I store its question form (unrepresentable characters become question marks) and put the full UTF-8 beside it only when fitsCp1252 says it is needed. An empty side string then means "the narrow text says it all", and fullTitle or fullText can rebuild UTF-8 with cp1252ToUtf8. For titles that means a parallel array, m_fullTitles. I route setTitle and the new setFullTitle through one private putTitle, so the equality check, the recording and the observer call each happen once. The early-return check has to cover both strings, since the same question form can come from different UTF-8. The EditRecord Title change must carry the prior full title too. On apply it should go through putTitle directly, not setTitle, or undo would wipe the full text. typeFullTitle mirrors typeTitle.

For labels and notes, per-row state already has a home in the aspect list. So I add two RowTextAspects, m_notes and m_fullLabels, keyed by FR node, and register them in the constructor next to matrices, cross cells and information. That gives them undo, copying and deletion through the existing machinery. CopiedRows gets notes and fullLabels vectors, and its wellFormed check needs a rowTextsFit that checks order, length and UTF-8 validity. Since the key is always the FR node, fullText for another tree maps the node through rowOf and nodeAt on the FR tree. When the full-label store is empty, fullText skips the lookup and just converts the narrow text.

duplicate needs care. The top node of the copy gets kCopySuffix on its narrow label, but the copied full label would still hold the old text and stop matching. After subtreeCopied, I append the suffix to any full label on frCopy, in every tree.

setNote throws a UserError for a note over kLongestNote or one that isn't valid UTF-8. It checks these before the row, so a bad note is refused even for a bad row, and it returns false for an invalid row or an unchanged note. editFullLabel quietly ignores invalid UTF-8 or an invalid row. It calls editLabel with the question form, then stores the full label, or clears it when Windows-1252 suffices. setFullTitle likewise ignores invalid UTF-8. On open, openInto sets the narrow title, then the full title if present, and replaces the full-label and note stores after the trees are in, so the keys refer to the new nodes.

Tests should pin down the following. A title with a non-1252 character round-trips through fullTitle, and title() shows question marks. Undo and redo restore both strings. Retyping a title whose question form is the same but whose UTF-8 differs still counts as a change. A 1252-only label leaves no full label stored. Duplicating a row with a full label yields the suffixed full label on the copy. fullText works for non-FR trees. Oversized or invalid notes raise errors, and re-setting the same note returns false.